The sensor simulator can only serve readings on a pseudo-terminal. That leaves out a virtual machine whose emulated serial port is exposed as a Unix socket, and such a socket may speak telnet. We want the simulator to be able to feed that kind of line as well, so the Thermometer program can be tested inside a VM. When the simulator finishes, it should also report how many readings it wrote and what the last one was. A test running beside the line can then check the receiver against those figures.

Today ReadingWriter pushes raw reading bytes straight into the master fd through writeAll, which takes uint8_t data. Its error message talks about the pseudo-terminal. Both writePaced and writeFlat call writeAll with the readings themselves, so each byte written is a reading. That holds only while the line carries the bytes unchanged. Once SensorPort can connect to a socket that speaks telnet, a reading of 0xFF has to go out doubled. The bytes on the wire are then no longer the readings.

I'd rather not teach writeAll about telnet, and I'd rather not spread escaping through the pacing loops. So I'm adding a writeReadings step. It asks the port for the line encoding of the readings through onLine, then hands those bytes to writeAll. writeAll becomes a plain writer of bytes typed as char, and its message now says "the line". Counting also belongs in writeReadings. Only after writeAll returns Finished and size is above zero does it add size readings to m_written and remember data[size - 1] as m_last. That way escaping never inflates the count, and a failed or interrupted write records nothing. A stop partway through a chunk may still have put some bytes on the line without counting them, which I accept.

The header needs written() and last() accessors, and main prints them whenever written() is above zero. A test should check that a run with telnet on, over readings that include 0xFF, reports the reading count rather than the byte count. It should also check that the last value matches what the receiver decodes.